Reset buttons in the main menu need a second click before they act, and while a button waits for that click its caption should ask the player whether they are sure. Both language files, German and English, need this question as a new text so it follows the chosen language like every other caption. The language-file tests must accept the new entry and keep guarding both files: the text count in the header, every used number defined exactly once, the argument directives, and single-line captions.

The menu code will look up text 198 while a reset button waits for its second click and draw it as the button's caption. Today the language files stop at 197. The tests pin that exactly: the kTexts table ends with {197, "siii"}, the raw-bytes test expects the file to begin with "ANZ_TEXTE: 198\r\n", DefineEveryUsedNumberOnce expects 120 distinct used numbers and checks that GetLangText(197) exists while GetLangText(198) is null. With the new caption in place, that null check would fail, and without the entry the button would fall back to drawing no caption, since DrawPageChild returns when GetLangText gives null.

I could hard-code the question in the menu code or reuse some existing text, but both lose the translation and bypass the checks these tests already give every caption. A proper new entry at the end of the numbering is the cleanest option: it keeps numbers contiguous, so the header count goes from 198 to 199 and nothing else shifts.

The test updates follow from that. In kTexts, 198 gets an empty directive string because the caption takes no arguments. The header expectation becomes "ANZ_TEXTE: 199\r\n". The used-number count becomes 121. The load check moves to GetLangText(198) existing and GetLangText(199) being null, and its message now says the file announces more than 199 texts. Since this is a button caption, 198 joins the list in LineTextsAndCaptionsHaveNoLineEnd, so a stray line end in either language fails. The empty directive string also means DirectivesMatchTheArgumentsOfEveryText rejects any format directive slipped into the question.

Beyond the tests, both .lng files must gain the entry and raise their count. They must stay Windows-1252 with CRLF line ends and no byte-order mark, which matters if the German wording uses an umlaut. MatchTheirReadableSources compares each file with its readable source, so both sources probably need the same entry. The caption should also be short enough to fit on the button; the tests do not measure that, so I check it by eye.